Some users encrypted their catalogue under an earlier login, with a file password containing characters such as "€", "–" or "ł". That login handed the engine the password's characters as they were. The current login now derives the file password differently, so these catalogues no longer open under their stored password. Changing their password, or removing it, fails as well. Such a catalogue should open under its stored password again without the user doing anything. From the configuration dialog it should then convert to a new password or to no password, keeping all its data.

Today `ConnectH2` builds the connection password with `BuildH2Password`, which always takes the file password's engine form from `H2EngineFilePassword`, and connects once. `ChangeH2FileEncryption` likewise passes the old password to the H2 conversion tool in its engine form. A catalogue whose key was made from the characters as the earlier login passed them therefore gets rejected on connect. For passwords made only of characters where the two derivations agree, nothing changes. For the others, the key derived now differs from the key the files were written with. As far as I can tell, the earlier effective form keeps just the low byte of each UTF-16 unit, so I will model it as masking each character with 0xFF.

I will add an earlier form beside the engine form and let connecting fall back to it. `ConnectH2` tries the engine form first. Only if that throws a JNI exception carrying the H2 encryption error code, and only if the earlier form differs from the engine form, does it connect once more with the earlier form. It returns which form opened. I keep the retry that narrow so that a wrong user, a locked file or a plain wrong password still surfaces its own error instead of a second, misleading one. `BuildH2Password` gains a form parameter that defaults to the engine form, so other callers keep today's behaviour.

The conversion path needs more care. The conversion tool decrypts with whatever key it is given and does not reject a wrong one the way a connection does, so I cannot retry after it runs. Before starting the worker, `ChangeH2Encryption` must learn the form through a read-only `ConnectH2`. It skips that probe when both forms are equal. If neither form opens the files, it falls back to the engine form, and the later check of the converted file reports why. `TH2Thread` carries the learned form, and `ChangeH2FileEncryption` takes an old-password form while the new password stays in the engine form. That way every conversion leaves the catalogue in today's form. The header documenting `ConnectH2` and `BuildH2Password` must be updated to match.

For the test, I reproduce the earlier state directly rather than keeping old code around. I build a plain catalogue and dump it with SCRIPT. For each of "€uro", "a–b" and "złoty", I delete the data file and restore the dump through a raw `TJDBCConnection` that gets the password's characters unchanged plus the fixed password, probably the same one `kFixedPassword` holds. That needs VQJDBC.h, plus QFile and QFileInfo to locate and remove the data file.

The test should then pin down four things. The file is not readable in the clear. With that password stored in the config, `connect` returns the original rows. The dialog converts it to "neu7", stores that password, and the catalogue reopens with the same rows. Starting again from the earlier form, clearing the password leaves a readable file with the rows intact. When the dialog fails, its message texts should be attached to the assertion so the cause is visible.